A script procedure or function that calls itself without end currently takes the whole process down: the interpreter recurses on the machine stack until that stack is exhausted, so neither the host nor the user sees a script error. Such a run should instead end with an ordinary runtime error reading "Stack-Überlauf". The procedure must not be left marked as running, and the same script must run again afterwards with the same result. While in this area, the parsing of declaration texts and the type-compatibility rules should be covered by tests.

Today TfsProcVariable::ReadValue evaluates a script procedure by entering its local frame under a ProcRunScope, which restores the Running flag and clears the frame's run flags on every way out. Nothing limits how deep this goes. A script body that calls itself reaches ReadValue again through the designator, so a script that never stops recursing keeps adding native frames until the thread's stack runs out. That ends the process, not the script, and the host gets no error it can report.

The obvious fix is a call-depth counter with a fixed maximum. I don't trust any single number for it. Frame sizes differ between builds and expression shapes. Host functions called from deep inside a script may open dialogs and need a lot of stack themselves, and a counter knows nothing about that. I would rather ask the thread how much stack it has. pthread_getattr_np and pthread_attr_getstack give the stack's low address and size, and I can keep them per thread. I then refuse a call once the current address falls below a floor that leaves a reserve: a quarter of the stack, and at least 256 KiB. That reserve leaves room for host functions and for unwinding the exception through every frame. The check costs two address comparisons, so it can sit at the top of ReadValue before any frame work starts.

The refusal should be an exception of its own, derived from EExternal, whose message is Utf8ToAnsi("Stack-Überlauf"), so the script's run ends with that error text. There are some edge cases. If the thread attributes cannot be read, the bounds stay zero and the check never fires. That is the old behaviour, not a false alarm. If the size is smaller than the reserve, the floor becomes the top of the stack. Under a sanitizer the probe's address can lie on a separate fake stack outside the thread's range. I cannot judge that address, so I only throw when it lies inside the thread's stack and below the floor. This needs CodePages.h for the conversion and pthread.h in the interpreter.

Because the exception unwinds through each nested ReadValue, every ProcRunScope on the way out must put its procedure's state back. Otherwise the next run would find the procedure still marked as running. That is what the test has to show beyond the message. I'll build a function Down(n: Integer): Integer whose body assigns Result := Down(n + 1), and a main block r := Down(0). I'll expect RunError to give "Stack-Überlauf" and down->Running to be false afterwards. Then I'll run the same script a second time and expect the same error again, which proves nothing was left half-entered.

While adding that, I'll pin down two areas that have no table-driven tests yet. The first is ParseDeclaration over real declaration texts. The cases cover grouped names sharing a type, const and var parameters, default values ('x', -5, false, 1), a Variant default of Unknown that leaves the parameter not omittable, a macrofunction that passes the source, and a parameterless function. They also cover two malformed texts that must end without hanging: in one, a group with no type adds nothing; the other stops at an open parenthesis.

The second area is TypeCodesCompatible and VariableAcceptsExpression. The cases cover int and float in both directions, char into string, the refusals for bool from int and for constructor from variant, classes accepted only from descendants along the declared class chain, enum names compared without regard to case, an int accepted into an enum, and an array refusing a string. An Integer variable must refuse a Double expression, while a Double variable accepts an Integer.